Erasing an Event from a Track requires the caller to pass the Event before it, only so the Track's record of its last Event can be fixed up. Every caller has to carry that predecessor along, and a wrong one quietly corrupts the Track. I want an Event erased by its position alone. Redundant-event dropping and erase-while-walking loops should keep no predecessor bookkeeping.

Today a Track keeps a tail so that lastEvent answers at once. eraseEvent and markErased take a previous index only to move that tail back when the erased Event is the last. In dropRedundantEvents, each Cursor in the priority queue carries previous, and the loop keeps a kept index that switches to at.previous when an event is erased. eraseEventsIf does the same dance. One option is to have eraseEvent find the predecessor itself, but that is a walk per erase, which is bad in this loop. Instead I drop tail entirely and let lastEvent walk the Track. That moves the cost onto lastEvent's callers, which probably matters less, though its callers still need a look. While shrinking the Track I also stop storing pieceSlots separately and keep the piece size in the limit slot's time until the jump is written. The first piece is now recognised by end being kNoEvent.

In this file, Cursor loses its previous field, the pushes stop passing kNoEvent or kept, and the erase becomes eraseEvent(track, at.pos). Erasing a head Event still goes through removeFirst and returns the new head. Tests should check that erasing the last Event leaves lastEvent on the one before, and that erasing the first Event moves the head. dropRedundantEvents should also be checked for a redundant event that is first or last in its track.